When the audio server goes away, the audio library's shutdown handler must be able to run to its end, even while another thread closes the client. Today that holds only for a killed server and a client that was never activated. With an active client closed the way RtAudio closes it (deactivate, then close), or with a server that stops cleanly and tells its clients first, the close can still cut the handler short or end the program. Both ways a server can go should leave the handler running to completion, with the library's report still routed to the program.

Today the guard makes the notification thread that finds the server gone stop only at a cancellation point. The test covers one path. It opens an inactive client, kills the server, waits for the shutdown handler to start, and closes the client from another thread while the handler is held. That is narrower than real use. RtAudio activates its client and, on the closing thread, deactivates before closing. A server can also stop and notify its clients rather than die. In those cases the closing thread can probably still reach the cancel while the handler is at work, so the notification thread is cut at an arbitrary instruction. The fix I want in the other file is for a closing thread to wait until the notification thread has left the handler, not only to defer the cancel.

I'll turn the test into a value-parameterised suite over killed and stopped, naming the instances Killed and Stopped. The client gets a trivial process callback and is activated, so deactivation has something real to do. The closer calls jack_deactivate before jack_client_close, as RtAudio's closing thread does. Kill or Stop runs on its own thread. A clean stop probably waits on its clients, and the handler is deliberately held, so calling it inline could hang the test. That thread is joined at the end. The body now runs twice in one process, so gServerGoneReports and the handler flags must be reset at the start of each run.

The test should pin down three things. While the handler is held, the client must not finish closing within the 200 ms sleep. Once the handler is released, it must have reached its end. At least one server-gone report must arrive through the routed callback. The header comment also needs rewriting to explain the handler, closing-thread and notification-thread relationship, and that the call belongs on the main thread.